Drawing a large sheet uses far more memory than it should while rendering. The buffers that batch strokes grow a step at a time as lines arrive, so at peak a sheet's strokes sit in the heap roughly twice. Peak memory during rendering should stay close to what the strokes themselves need.

In DrawingScene::render, each shown item goes through paint.item, and the Painter appends every stroke to lines_.v and its parallel lines_.tag. Both are growing vectors. Each time they double, the old smaller buffer is freed but left behind in the heap, so a big sheet's stroke data is about doubled at its peak. Since render already has the shown indices, I can walk them once before painting and add up p.count for every Prim::Path. I then pass that total to a new Painter method that reserves both vectors up front.

The count bounds the strokes only outside a pattern, at most one stroke per path point. A pattern can break a path into more pieces than that, so the reserve is a hint only, and push_back still grows the vectors past it when needed. Pages of the reservation that never get filled are never touched, so over-counting costs little. Dots and other primitive kinds are left out of the count. A test should check that rendering still draws the same strokes and colours in the same order.